The file services work on paths relative to the working folder, one component at a time through whatever the name leads to, so a name can change under them between calls. A BSD lock held by another program goes unnoticed. Sparse files are read byte for byte. Tests can only make the old path-based calls fail. The services should resolve names from a given folder, respect BSD locks, and tell holes from data when reading. Every one of those system calls should still be open to fault injection, so failure handling stays tested.

Today the table of replaceable system calls has path-based Open, Stat, LStat and Unlink. OpenRegularFile takes a bare path, opens it O_PATH to vet the file, then reopens through /proc/self/fd. Locking goes only through fcntl's F_OFD_SETLK. Reads have no seek entry, so holes can't be found. Because every entry in TFileCalls but EffectiveUser is what a test wraps, any call the services make outside this table can't be faulted.

I'm switching the table to the *at family. OpenAt and UnlinkAt take a folder descriptor, with AT_FDCWD covering the old relative-path case. FStatAt takes the stat flags, so one entry replaces both Stat and LStat. ReadLink reads the target that an O_PATH descriptor holds. Flock covers BSD locks, which Linux keeps apart from fcntl locks. That matters because on NFS, SMB, CIFS and 9p flock is emulated with the server's byte-range locks, and an exclusive pair would block itself. Seek serves SEEK_DATA and SEEK_HOLE. Each entry stays one-to-one with a syscall, so a schedule can fail exactly that call.

The change has to run through the TCall enum, whose order must match the CallName table, and through the wrapping in TFaultSchedule, the StepOf mapping and FaultsOf. Seek fits the Read step and should accept EIO or EINVAL and still go on, reading the file whole. Flock should fault with EWOULDBLOCK and leave the made file in place, while ENOLCK, EINVAL and EOPNOTSUPP let the save go on. Tests should check that a symbolic link opened with noFollow gives ELOOP, that a held BSD lock is reported, and that the name table lines up with the enum.